A few GUI and sweep tests give less useful results than they could. The device-label check compares the label and the generator name in two separate assertions, so a failure only shows one half. The legend-persistence check reads the settings path off the live config before tearing the window down, not the standard config location. The tracking-generator sweep checks the power command and the measurement commands separately. I want each of these checks collapsed so that one failure message shows the whole expected versus actual sequence, and so that the legend test confirms the setting lands in the default config file.

Today deviceLabelsAndClosing compares the Gen1Lbl text to "Generator1" and the Gen1 line edit to "SPA-59" in two separate QCOMPAREs. QCOMPARE stops at the first mismatch, so if the label is wrong I never learn what the line edit held. Joining the two texts with '|' and comparing against "Generator1|SPA-59" prints both values when it fails. The tracking-generator sweep test has the same problem. It checks RunWrites().first() against the SOUR:POW string and then mid(1, 4) against MeasureCommands on its own. Comparing mid(0, 5) with a QStringList that starts with the power command and then the measurement commands shows the ordering in a single diff. The existing size check, 1 + 3 * 4 + 2, stays as it is, and it guarantees at least five writes, so mid(0, 5) cannot come back short.

For the legend test, the path is currently captured from cfg().CfgPath while the window is still alive. What I actually care about is that the setting is persisted to the standard location that a fresh MainWindow will read. So I reopen QSettings on DefaultCfgPath() after window.reset() and drop the local variable. I still need to confirm that DefaultCfgPath() is reachable from the test and points where MainWindow writes in the test environment. Otherwise this check would read a different file and pass or fail for the wrong reason.

None of these edits change what is asserted, only how failures are reported and which path is read. The behaviour pinned down stays the same: the labels and name are correct, the legend setting is saved as false, and the power command comes first, followed by the measurement commands.